Price files whose first column is a Unix timestamp cannot be read today. Only written calendar dates such as day-first, month-first or ISO are recognised. Exporters often write plain epoch values instead, either in seconds or in milliseconds. Such files should be accepted and turned into the same date-and-time text the other layouts produce, with the millisecond part kept when it is present.

Right now the layout code turns a civil date into text through writeDate. That writes the date with its fillers and ends with a comma, and readTime then handles the clock part of textual timestamps. Nothing turns a bare number into a date, so an epoch column fails every date order. I want a writer that takes the raw field, checks it, and reuses writeDate so the output looks exactly like any other layout. I will feed it a day number built from the civil-date helper this file already relies on, offset by the Unix epoch day. After the date it writes hours, minutes and seconds through the Pen, rather than going back through readTime's text parsing.

I will accept only fields of exactly 10 digits (seconds) or 13 digits (milliseconds) that are all digits. That keeps the value non-negative, so division and modulo behave, and 13 digits fit comfortably in a std::int64_t, which means including <cstdint>. The milliseconds must come out as three digits, so .005 stays .005. The quick rewrite path assumes a textual date, so it has to step aside when the date order is Epoch. Tests should cover both widths, a time just before and just after midnight, a leading-zero fraction, and the rejection of other lengths or non-digits.